Finding the ends of a confidence region directly, where the line of constant theta touches the likelihood boundary, takes up to a few dozen plain Newton steps from the Wald ellipse. When these stop at a loose tolerance, the ends can be off by around 2e-9 relatively. The search should converge in far fewer steps and land much closer to the true end, without extra normal-function evaluations.

Shots::AtPoint currently accumulates the log-likelihood with its gradient and Hessian over the grouped shots. Per shot it evaluates LogNormalCdfWithDerivative at eta = s(a + b x), takes the ratio phi/Phi as the derivative, and clamps the curvature -ratio(eta + ratio) to [-1, 0]. TouchingEnd needs second derivatives of its two equations to apply Chebyshev's correction. That means third derivatives of l, so AtPoint has to fill the new laaa, laab, labb and lbbb fields of Derivatives. The third derivative of log Phi is ratio((u + ratio)(u + 2 ratio) - 1), and since it needs only the ratio and eta already at hand, it costs no further normal function. I pull out ratio and shift = eta + ratio once and reuse them.

The third derivative is nonnegative, because the curvature rises from -1 to 0. Far in the lower tail the bracket cancels, so rounding can push it slightly negative. I clamp it with max(0, ...), just as the curvature is clamped, and note that only the steps that use it feel this. Tests should compare the four sums with finite differences of the Hessian, including extreme negative eta, and should check that the clamped third derivative of log Phi never goes negative.